The player shows only the played time of a recording. The recorder's own clock, meaning the wall-clock time the camera stamped on each picture, is never shown. Users cannot jump to a moment by the recorder's time. When a recording holds several cameras, they cannot pick among them. Snapshots carry nothing that says when the picture was taken.

Wanted:
- a toggle that draws the recorder's time over the video, with a key for it
- a "Go to…" that accepts either a played time or a recorder time
- the recording's first and last recorder time in a tooltip
- a camera choice when the recording has several cameras
- snapshots stamped with the moment they show

Whatever the playback library cannot tell should be left out quietly.

Today the main window's header declares the video menu with only save clip, snapshot folder and full screen. The only time it knows is the played time that the one-second tick writes into the time label. Nothing reaches the recorder's clock. The engines now expose an optional extension table through `Extensions()` on the play core, filled by `FindExtensions`. That table returns null when the library lacks `PlayerExt_GetTable` or hands out a table older than version 1 or too small. So the window has a source for the clock and the cameras, but no way to use it.

I am declaring the features on the window and putting their bodies in a separate source file, so that the window's main file stays about playback. The window gets its own `Extensions()` that forwards to the current engine, because there may be no engine at all. `PictureClock` and `RecordingClockRange` return optionals, and every caller has to handle "unknown". `RecorderTimeText` returns empty unless the overlay is on and the time is known. The video panel's `OverlayText` draws nothing when that text is empty. That keeps players whose library has no table looking exactly as they do now.

The settings source and the Go-to dialog are std::function members, following how `dlgClipRange` is already injected, so tests can substitute them instead of opening real dialogs or touching the user's settings. `GoTo` takes plain text and reports bad input or a refused position in the status bar rather than failing silently. The per-second tick refreshes the tooltip and repaints the panel while the overlay is on, so a paused picture shows its new time after a seek. `UpdateVideoMenu` refreshes the camera actions. Only a saved snapshot gets stamped. `QSettings` and `PLAYEXT_TABLE` are forward-declared to keep the header light.

Other places need to change along with this: the key table gets t and Ctrl+G, `RunKeyCommand` dispatches them, and the menu test now expects the two new entries with their shortcuts. Tests should pin down several things:
- no overlay text and no camera actions when there is no extension table
- Go-to accepting both time forms and rejecting bad text with a status message
- the snapshot stamp
- selecting a camera by its 0-based index